Levels that contain maps, tiles, objects, graphics or any of the four script lists (global, death, object, startup) cannot be fully loaded or round-tripped. The record factory only knows the simpler categories such as items, monsters, palettes, shops, songs, spells, texts, characters and lists. For anything else it gives back nothing. The factory should build real records for these categories, both when reading from bytes and when making an empty record, so that whole levels can be read, linked, described and written.

Right now `Create` switches on the category and returns a `Make<...>` for a fixed set of record kinds. Anything it does not list falls through to `default` and returns nullptr. The record classes for maps, tiles, objects, graphics and scripts now exist. The script entries even resolve references into the Maps, Tiles, Objects, Graphics and ObjectScripts categories. So the gap is just that the factory does not construct them. Each of the four new record kinds gets the same pattern as the others: construct from the reader when `in` is non-null, otherwise default-construct.

Scripts are different. `ZR3Script` has no kind in its bytes. Its constructor takes the kind (0 global, 1 death, 2 object, 3 startup), and `ListCategory` maps it back. I fold the four script categories into one case and derive the kind from the category with `ScriptKindOf`, cast to `std::uint8_t`. That keeps a single mapping instead of four hardcoded constants that could drift from `ScriptCategoryOfKind`. The case needs braces because it declares a local. I also need the includes for the graphic, map, object and tile records and for the script header. I should check that `ScriptKindOf` is declared somewhere that the script header brings in.

Tests should create an empty record for each new category and confirm it is non-null with the matching `ListCategory`. For scripts in particular, each of the four categories must round-trip to itself through the kind. Reading a record from bytes and writing it back should reproduce the input for each type, including a script read from the death-script list keeping its death kind.